The cleanup receipt treats items the user has put back from the Trash (restored to their original location) as though they were still waiting to be dealt with. The release card keeps saying files are in the Trash and space isn't freed. After a permanent deletion attempt it counts restored items as unfinished, and it adds their sizes to what is left. The action bar can tell the user to go check Finder for items that were simply restored. Restored items should count as done and drop out of these counts. When everything was put back, the release card should not appear.

Right now the success view decides whether to show the release card only from isFullyDeleted. Inside buildReleaseCard, "gone" is the trashed item count minus itemsInTrash(). That lumps restored items in with items that left the Trash some other way, so they land in the "can no longer be deleted from here" bucket. After a permanent deletion attempt, the title counts every trashedItem, and the bytes sum freedBytes() over all of them. The action bar's Finder hint fires whenever trashedItems is non-empty, nothing is left in the Trash and untrackedTrashCount is zero, and the items are not all fully deleted, even if every item was restored.

The model now marks items as restored and exposes itemsPutBack(). Restored items are taken out of the moved totals and the detail rows, and applyPermanentDeletion skips them. So the view should exclude put-back items the same way. I'll subtract putBack from "gone" and from the unfinished count in the title. I'll also skip items whose restored flag is set when summing the bytes that are left. I could have relied on itemsInTrash alone, but it can't tell restored items apart from items that left by other means, and the hints differ between those two cases. That distinction is the whole point.

For hiding the card, I need a case for "all put back" next to "fully deleted". That case requires a non-empty trashedItems list, untrackedTrashCount of zero, and itemsPutBack equal to the item count. The non-empty check matters because an empty receipt would otherwise count as all put back. Untracked Trash entries still need the card, so they block the hide. For the Finder hint, I'll replace the non-empty check with "more items than were put back". That keeps it from firing when everything was restored, and it also covers the empty case, since 0 > 0 is false.

Tests should use the new restoreByHand helper. Restoring every item should make the release card disappear, and the action bar should show the default text rather than the Finder hint. Restoring one item out of several should leave the title count and bytes without that item's share. A mix of restored items and items removed from the Trash should still show the Finder hint.